The header comment on the exact core-distance computation has one sentence running far past the width used by the rest of the block, so the comment is ragged and hard to read. It also says exact duplicates cost k computed distances each, which reads as an exact count when it is really an approximate one. Reflow the comment to a consistent width and soften that claim so the documentation stays accurate.

The comment at the top of this header explains why the walk is exact. Groups are visited in ascending order of GroupPairBounds. A pair (p, j) becomes a candidate only when its sketch lower bound is below tau(p). Candidates get computed distances in lower-bound order until the k-th value cannot change. The clause about group pair bounds is not wrapped, so the second sentence spills well past the column every other line respects. I'm reflowing the whole paragraph to that width without changing its wording, except for the tau(p) clause and one phrase.

That phrase is "Exact duplicates therefore cost k computed distances each." The stopping rule depends on lower bounds and on the order in which candidates enter. Whether it lands on exactly k is probably not guaranteed, for example when bounds tie or a group contributes several duplicates at once. So I'm making it "about k" rather than stating a count I can't back from this comment alone.

Nothing functional changes here. The paired edit elsewhere only merges a closed-and-reopened hdbscan namespace, which is also cosmetic. No test is needed beyond the build staying clean.